Applications built on the dexhand library, including the Python binding, the CLI console, the serve command and the bridge tool, hook into library logging by reaching into an internal transport header for `Diagnostics` and its level and stream types. That ties every consumer to transport internals. The library should expose logging as part of its own public interface, with a level enum, a handler and a minimum-level filter, so consumers depend only on that published surface.

In the Python binding, `python_level` maps `Diagnostics::Level` (trace, info, warning, error) to Python logging numbers 10, 20, 30 and 40, with 40 as the fallback. `log_line` takes a level, an unused `Diagnostics::Stream` and the text. `install_log_handler` registers `log_line` through `Diagnostics::set_handler` and uses an atexit hook to clear it, so that no line reaches a finalised interpreter. All of this needs `transport/diagnostics.h`, which belongs to the library's internals. The other consumers have the same dependency: the CLI console sets handlers and min levels, `QuietTimeouts` changes the minimum level in serve, and the bridge uses the level in its `Report` callback.

I'm moving these consumers onto the public surface in the `tessaro_dexhand` namespace: `td::LogLevel`, `td::set_log_handler`, `td::set_min_log_level`, `td::min_log_level` and `to_text`. The handler signature drops the stream argument because nobody here used it, so the binding's `log_line` becomes just (level, text). The binding already includes `tessaro_dexhand/tessaro_dexhand.h`, so it probably gets `LogLevel` and `set_log_handler` from there without including `log.h` directly. That needs confirming.

The switch in `python_level` still covers all four enumerators, and the numeric mapping stays the same. The atexit path now passes an empty handler to `td::set_log_handler`, and I still need to check that an empty handler brings back the default printing, as the comment says. A test should check that each level arrives in Python `logging` at the same number as before, and that lines printed after atexit reach no Python handler.